When the tool runs as root and creates a new file in a user's folder, such as a backup, that file ends up owned by root. The user then cannot manage their own backup. Newly created regular files should belong to the owner of the folder they are created in.

OpenOrdinary opens or creates a path with the requested access and disposition. It refuses folders with ERROR_ACCESS_DENIED and then wraps the descriptor in a FileObject. It already tracks whether the path `existed` before the open and has the `st` stat result. When the process runs as root, open() creates the file owned by root. A backup written into someone's home folder is then root-owned, and the user may be unable to replace it or change its permissions.

I want to hand the file over only when it is newly created (`!existed`) and is a regular file (S_ISREG). That way files that already existed keep their ownership, and devices and other special nodes are never touched. The logic for deciding the rightful owner probably belongs with the user-folder helpers in UserFolders.h. The helper needs the fd and the path, and should do nothing when not running as root or when the parent folder is not a user's. Tests should check three things. A file created as root under a user folder is owned by that user. An existing file keeps its owner. Creation outside user folders is unchanged.